The menu record struct uses field names like RecordNo, ItemType and HasData, which clash with the lowerCamelCase naming used everywhere else in the code. The record's fields should follow the project's convention so the code reads consistently. Every reader, including tests and the link-checking and renumbering code, should keep working exactly as before.

The record each MenuNode carries in its item member (currently a TMMAItem) has PascalCase fields: RecordNo, ItemType, HasData, DataLength, Options, Attributes, and the link fields ParentIndex, ChildIndex and NextIndex. Code that touches it, such as RenumberTree and CheckRecordLinks, is otherwise written in lowerCamelCase, so those accesses stand out. I'm renaming the fields to lowerCamelCase and calling the type MenuRecord. I'm not adding accessors or an alias for the old names, because keeping both spellings would split the codebase.

This is purely a rename. Layout and values stay the same, and the error strings in CheckRecordLinks ("RecordNo ... instead of ...", "ParentIndex ...") stay as they are, since they are user-visible text. Every use site has to follow, including the insert and item-properties tests, which check recordNo 11, itemType kTypeContainer, attributes and dataLength. Those tests already pin the behaviour, so they only need the new field names and should pass unchanged otherwise. Other uses, like any load and save code, probably exist and still need a look.